The batch-trace test systems cover twelve element kinds, and the even asphere is not among them. It therefore never goes through the batch-versus-reference trace comparison. Please give it a test system. I also want the suite to fail whenever a concrete kind in the element catalogue has no test system, so that a kind added later cannot go untraced unnoticed.

Today `elementSystem(k, name)` builds systems for indices 0 to 10 by name, and the default case builds the GRIN rod. `kElementKinds` is 12, and the loops in the trace tests run over exactly that range. TEvenAsphere has no case, so none of the thread-count or bit-for-bit comparisons ever exercise its slopes. I'll add it as case 11 with glass of index 1.5, a -12 radius, a -0.5 conic and two small polynomial terms (-1e-4, 2e-6). These keep the sag mild enough that rays still reach the screen inside the asphere's extent. The GRIN rod stays the default and so becomes the last kind, and `kElementKinds` goes to 13. The header comment currently says "Kind 11" for the rod, so I'll change it to "the last kind" to keep it from going stale again.

Bumping a counter only fixes today's gap. The catalogue already says which kinds are concrete, because abstract ones have no `clone`. So I'll add a test beside the trace tests. It collects the names of every catalogue kind that has `clone`, builds each test system, and checks with `exactKindOf` on element 1 that the returned name matches. It then compares the two sorted lists. That covers both a missing kind and a mislabelled case. The test relies on the element sitting at index 1, after the entry face; the rod's system should be checked to confirm that holds for it too.